The generated logo texture bleeds at its edges. Under linear filtering the texture repeats, so anything drawn near one border smears in at the opposite side, most visibly at the small display size. The card fan also sits a little too high and too spread in the frame. The logo should have a clean, empty border at every size, with the cards settled slightly lower and tighter.

vpDrawLogo composes the logo at full size in img and only at the very end resamples it with img.Resized(512, 256). Nothing forces the outer pixels to be transparent. The three fanned cards pivot at pivotY 420 with each card centre 250 away along its angle, and their blurred soft shadows can reach the frame edges. Because the texture wraps, any non-zero texel on one edge gets blended into the opposite edge when it is sampled with linear filtering. I also lower the pivot to 450 and shorten dist to 240. That brings the cards down and inward, which keeps more of the fan and its shadows away from the top.

Moving the cards helps, but it cannot guarantee that every border texel is zero. So just before the resize I also clear a 16-pixel band on all four sides to {0,0,0,0}. Doing it on the full-size image keeps the code simple, and the band is wide enough to leave roughly two texels of margin at the low size. Separately, vpMask::Blurred's running sum can drift slightly negative through rounding, so it gets clamped at zero, which keeps the shadows from writing negative coverage. A test should check that, after vpDrawLogo, the outermost rows and columns of the 512×256 result, and probably a couple of texels inward, are fully transparent.